Typing into the barcode filter box only ever produces capital letters, but imported barcodes keep whatever case they arrived with. So records whose barcodes contain lowercase letters never match the barcode filter. The barcode filter should ignore letter case, while the other six filters stay as they are.

The same seven filters feed two paths. buildQueryText turns them into query text, with field 0 (the barcode) as a prefix " like '…%'" and the rest as " like '%…%'". matchesFilters checks in-memory values through dbLikePattern with the same prefix and contains shapes. Both compare case-sensitively, so a typed "AB" never matches an imported "ab12". Folding every field would change behaviour nobody asked about. Changing the barcode box to preserve case would not help with barcodes that are already in mixed case. Only field 0 should fold.

I'll give dbLikePattern an ASCII-fold option that lowercases both the pattern and the tested text. I'll also register a second SQL function, tv_ilike, next to tv_like. The barcode clause then emits " ilike '" and matchesFilters passes i == 0 as the fold flag. I still need to confirm that whatever maps "like" to tv_like in the query text also maps "ilike" to tv_ilike. Folding is ASCII only and leaves '%' alone. Tests should check three things: an uppercase typed prefix matches a lowercase imported barcode, the other fields stay case-sensitive, and the query and in-memory paths agree.